The metronome reaches the user defaults, its start timer, main-thread dispatch and notification posting through its host, MetronomeHost, which is the main window. So every host has to stub those calls, including the click-timing benchmark's host, which cares only about drawing and display tempo. The main window also has to act as the application's defaults reader and timer factory for the sounds, the settings and the metronome. The metronome should instead get these application-wide facilities from the application's services. Its host would then cover only what the window owns, and the window would stop standing in for the application.

Right now Metronome holds only two references, mController and mClock. Apart from its window duties (stopAnimation, and probably animate and the display tempo it reads), it also calls mController.boolForKey for kAutoStartMetronome and mController.scheduleTimer for the delayed start. It calls mController.performOnMainThread to send swing requests from the driver thread and mController.postNotification for kMetronomeStateChanged. None of these are about the window. They are in MetronomeHost because MainWindow happened to implement them, with its own RunLoopTimer wrapping NSTimer, and because it has to be handed ControllerEnvironment and the like.

I will give Metronome a second reference, an ApplicationServices&, taken in the constructor between the host and the clock, and route those four calls through it. The host keeps only the animation and display side. I could have kept the calls on the host and had MainWindow forward them, but then the interface stays too broad and every test host still has to stub timers and defaults. A separate services object can be shared with ClickSounds and the settings, and one null implementation can serve any headless user. The weak-pointer pattern through mSelf stays as it is, because a scheduled timer or a queued main-thread task may outlive the metronome. Start-timer reuse (setFireDate when still valid, reset otherwise) is unchanged.

Other work follows from this. MetronomeHost loses those pure virtuals. MainWindow gets the services in its Services struct, drops its RunLoopTimer and its defaults overrides, and passes fApplication to both Metronome and ClickSounds. The benchmark needs a NullServices and must pass it in. A test should pin down a few things. Auto-start is read from the services, so scheduling does nothing when they return false. A null timer from scheduleTimer is tolerated. Start and stop each post exactly one kMetronomeStateChanged through the services, and swing requests are dispatched through the services' performOnMainThread.